When the game runs in a browser, the files it writes (saves, settings, captures) go only into the page's in-memory file system. The page is never told that a file was written, so it cannot keep the file in the browser's storage or offer a capture as a download. The game should tell the page about each file it successfully writes.

Both WriteFileAtomically and WriteWholeFile write through WriteTo to a host path that comes from HostPath. On a native build that is all that is needed. Under Emscripten the written file stays in the page's virtual file system, and the page hears nothing about it. WriteWholeFile currently just returns the result of WriteTo, with no point where I could act after a successful write. I will add a small function that, under __EMSCRIPTEN__, calls Module.onFileWritten with the host path, but only if the page has defined that hook. On other builds it does nothing, and [[maybe_unused]] keeps the unused parameter quiet there.

The notice should fire only after success. In the atomic path that means after the temporary file has been renamed into place, and it should pass the final target rather than the temporary name. WriteWholeFile therefore needs the target kept in a local variable so it can name it in the notice after a successful write. Notifying inside WriteTo would be wrong, because the atomic path would then report the temporary file. The page's JavaScript still needs a look to confirm it defines onFileWritten. A test should check that there is exactly one notice per successful write, naming the final path, and no notice when a write fails.